Two windows each carry their own hand-written logic for starting work once they first appear on screen: the report wait display and the base view that starts its refresh loop. Both should behave the same way: start once, after the window is shown, and never again when it is re-shown after a message box.

Today frmWaitDisplay::Form_Load calls show() and then queues a zero-delay QTimer::singleShot that checks and sets m_started before it runs the report or the other job. ViewBase overrides showEvent, guards with m_activated, and queues its own singleShot that starts m_loop unless m_unloaded is set. The two copies solve the same problem with different flags and in different places. Any fix to the "once, after painting" rule has to be made twice. I want one shared helper that both call and that holds the guard itself. Then m_started, m_activated and the showEvent override can go.

The helper probably hooks the widget's first show. So in Form_Load it has to be registered before show(), not after as the timer was. Otherwise the first show could be missed. ViewBase can register it in its constructor, and it keeps the m_unloaded check for a view closed before its loop begins. Tests should check three things. The job runs exactly once across hide and show cycles. It runs only after the window is shown. A view closed before that point never starts its loop.